The report preview depends on the whole application class only to put the program title on its error boxes when opening or saving a prepared report fails. The preview should show the same error boxes without that dependency, so it can be built and reused on its own.

Today the preview includes Application.h for one thing. When Open cannot load a file, or Save cannot write the pages through SavePreparedReport, it calls ShowMessageBox with mtError, TApplication::Title() and the message. The message and the failure paths are fine. The problem is that this one call ties the preview to the application object. The error-presentation header already handles how errors reach the user, and it can also give the application title through ApplicationTitle(). So the preview should include that header instead of Application.h. Passing the title into the preview or giving the preview its own title would push that work onto every caller and add nothing.

I still need to check that ApplicationTitle() returns exactly the string TApplication::Title() returns, so the caption does not change. I also need to confirm nothing else in this file uses Application.h. A test should make Open and Save fail and check that the error box still has the same title and message, and that Open still returns false when nothing loads and Save returns false when it cannot write.